In the calendar detail window, the year box can end up naming a different year from the one the month grid lists. If a year is refused, or making its calendar row fails, the box keeps what was typed while the grid still shows the earlier year. A failed attempt can even move the form's working year, so 保存 may write into a year that is not on screen. An era form like "h30" also stays as typed. The box should always show, as a plain number, the year that is listed and that a save writes into.

Today LoadYear assigns nendo_ from the parsed year before anything is checked further. If ReadYearRow finds no row and the SaveWithNotice around MarkCalendar fails, the function returns with nendo_ already on the new year, but FillMonthList never ran. The grid still shows the old year's months while nendo_, which 保存 probably writes into, names another. On top of that, the box keeps whatever the user typed, so "h30" stays "h30" even though 2018 is what gets read, and a RefusedInput from RefuseYearsForRows leaves the refused text beside rows of a different year.

The fix is to change nendo_ only once the year is really listed. I'll pass *year straight to ReadYearRow and MarkCalendar. After the row exists, I set nendo_ and write QString::number(nendo_) back into ebox(0), so the box shows the year as a number. The unregistered branch also lists the new year (it calls FillMonthList), so it sets nendo_ and the box text in the same way before alerting. When making the row fails, I call ShowListedValue on ebox(0) so the box returns to the year still listed.

For refusals thrown as RefusedInput, I'll use the shared mechanism instead of catching them here. Declaring ebox(0) with DeclareListingBox, with a lambda giving nendo_ as text, lets the common exception handler put the listed value back, as other year boxes now do. Tests should check three things: a failed row creation leaves both nendo_ and the box on the previous year, a refused year restores the box text, and typing an era form ends with the box showing the four-digit year.